New containers can only be written in the compatible .dvc 4.02 format. That format squeezes passwords into Windows-1252, so characters beyond it are lost or refused. Users need a setting that chooses a sealed format for new containers instead, and it must persist in the settings file.

The settings reader today knows five values: CompressionType, CompressionPriority, DeletionType, IgnoreZerofiles and CheckUpdate. Each one falls back to its own default when it is missing, is not a whole number, or lies outside its range. I am adding a ContainerFormat value to TSettings. It is 0 for compatible and 1 for sealed, and the default of 0 keeps existing installs writing .dvc 4.02. Rather than special-casing it, I give it a range entry of 0..1 with default 0 in the same range table, so it gets the same fallback handling as the others. The names and values arrays in ReadSettingsFile grow to six.

The settings test file needs two things. First, a missing file must yield ContainerFormat 0. Second, a loop over "1", "0", "2" and "x" must show that only 1 gives sealed, and that an out-of-range or non-numeric value drops back to 0. Elsewhere, the crypt panel reads the setting. In sealed mode it skips the Windows-1252 fit check and sets options.sealed. The settings panel gets a combo box for the choice, and the MIME registration learns the DVSEALED magic.